The start-up benchmark's child programs stop timing at the first frame, but the process keeps running through Qt's normal shutdown afterwards. A whole-process instruction count therefore also counts teardown work. The count should stop at the first frame, just as the printed time and memory figures do.

Right now FirstFrame waits for the window's first paint and queues a zero-delay single-shot timer. When that fires it prints the milliseconds since launch and the RSS, flushes stdout, and calls QCoreApplication::exit(0). That only ends the event loop. Control then returns from exec, and the child runs Qt's whole shutdown: widget destruction, aboutToQuit handlers and static destructors. Elsewhere the app is now hooking aboutToQuit to close the window, so a normal quit probably does even more work than before. An instruction count of the child counts all of that, which is not start-up cost.

Calling std::_Exit(0) right after the fflush ends the process on the spot, with no atexit handlers and no unwinding. The flush has to stay before it, because _Exit does not flush stdio and the benchmark reads that line. Once QCoreApplication is no longer referenced, its include can go. It is worth checking that std::_Exit's header, cstdlib, is reachable, probably through cstdio or another include. A test should check that the child still prints one "ms kb" line and exits with status 0.